Today the model can only get a PDF listing from the window library as a finished file written to a given path. That serves the scripted printer, but nothing else can get the PDF bytes. A PDF export that goes through the platform has to paint the listing and then write the file itself. Headless tests and vxedit-cli need to drive that export too, and see a clear refusal when PDF output is not available.

The hook in this header is a function pointer, PdfListingWriter. It takes a document, a font and a path, and it writes the file. The window library installs WriteListingPdf there, and that function paints into a QBuffer and then calls WriteOutputFile. Because the writing happens inside the hook, a caller that wants the bytes has no way to get them. I'll reshape the hook into a renderer that returns std::optional<QByteArray> and takes no path. I'll rename it PdfListingRenderer with Set/Get, and this header then needs QByteArray and <optional>. I could keep the writer and add a second hook beside it, but then two entry points would duplicate the painting. One renderer keeps the painting in one place, and WriteListingPdf can wrap it.

Other pieces follow from this. RenderListingPdf gets split out of WriteListingPdf, and its error no longer carries a path prefix. ScriptedPrinter now adds the path prefix itself before writing through WriteOutputFile. A PdfPainter interface goes in the platform, and ScriptedPlatform forwards to the renderer, or refuses with a reason when none is installed. Tests should check three things. A printer PDF error still starts with the path. PDF bytes reach the file only whole. Without an installed renderer the call returns nullopt, the reason is set, and the pdfListings counter still goes up.